Today, when a user renames a conversation, the next automatically generated title can overwrite their chosen name. The rename also bumps the conversation to the top of the list. A name the user gives by hand should stay, and renaming should not reorder the list.

Right now the only way to change a title is `update_conversation_title`. It writes the title and stamps `updated_at` with `unix_seconds_now()`. Nothing records whether a person or the generator chose the title, so an automatic title can silently replace a user's name. Every rename also reorders the list. I want a stored mark, so I'm adding a migration 9 with a `title_set_by_hand` column that defaults to 0. `rename_conversation` sets the title and the mark without touching `updated_at`. It then reads the row back and returns no conversation for an unknown id. `set_automatic_title` puts the `title_set_by_hand = 0` check in the WHERE clause of its UPDATE, so the guard holds in the same statement instead of needing a separate read first. It reports the result through `sqlite3_changes`. A `title_set_by_hand` query gives callers a quick check.

Tests elsewhere use positional `INSERT INTO conversations VALUES` with four values. Those break once a fifth column exists, so they need explicit column lists. The migration test needs the new version and the new column in the schema check. The new test should pin down several things. An automatic title moves a conversation up. A rename leaves `updated_at` and the list order alone. Later automatic titles are refused and the row keeps its values. Other conversations still accept automatic titles. Unknown ids answer none or false throughout.